The summary pages for missing comics and for search results have no working print action. The page has a print signal, but neither dialog reacts to it, so users cannot get a paper copy of the list they are looking at. Printing should reproduce the list's lines in their order, under a title that fits each dialog. A cancelled print dialog should print nothing. Any failure should be reported to the user in a warning.

PaginaRiepilogo already emits a stampa signal. It holds the list's model in m_modello, which exposes voci(). Neither TfrmRiepFumettiMancanti nor TfrmTrovaFumetti connects that signal, so pressing print does nothing. Both dialogs would need the same work: build a report from the lines, send it to the printer, and handle errors. So I put one stampaVoci(titolo) method on the page. Each dialog only connects stampa to its own btnStampaClick and passes its title, ReportRiepilogo::TitoloMancanti or TitoloRicerca. That keeps the report and print logic in one place instead of copying it into two forms.

Inside, ReportRiepilogo::riempi takes the title and m_modello->voci(), and Stampe::stampa(window(), report.prepara()) prints it. ErroreReport is caught and its messaggio() is appended as the cause in Messaggi::avviso. Any other std::exception gets the bare warning. I assume Stampe::stampa itself handles a cancelled dialog, which needs checking. A test should confirm that lines print in model order, that each dialog uses the right title, and that a report error produces the warning with its cause.